The import and export actions in the status window call the toolkit's file and directory choosers directly. That means tests of these actions would hang on a real chooser. The test environment needs to answer those choosers with scripted paths, or with "cancelled". It also needs to record what was asked, so that import and export can be tested without user interaction.

Today the test environment's constructor already installs answerers for message boxes and for modal dialogs through Dialoge, and its destructor resets both to nullptr. File and directory choosers now go through Dialoge::DateiWaehlen and VerzeichnisWaehlen, which fall back to QFileDialog when no answerer is set. The test environment therefore has to install a third answerer in the same way, so that nothing real ever opens during a test. I mirror the existing pattern. The lambda appends each DateiAnfrage to DateiAnfragen. It then takes the next entry from DateiAntworten, or returns an empty QString when the list is exhausted, which the choosers treat as cancelled.

Defaulting to empty, rather than failing, keeps tests that never expect a chooser harmless. The destructor must clear the answerer too, as the other two are cleared. Otherwise a lambda capturing a destroyed `this` would linger for the next test. Tests should pin down the order in which answers are consumed, that requests record the start path, filter and directory flag, and that an empty answer aborts the import with "Die Importierung ist abgebrochen".